The browser test fixture and the record test fixture each carry their own copy of the same database scaffolding. That copy resets app state, creates an empty log database in a temporary home, and provides row-count and raw-exec helpers. Several browser tests also repeat, word for word, a loop that walks the log tree by node texts. The copies have already started to drift, for example in the failure message that the exec helper prints. I want one shared setup and one shared tree-path lookup, so that the tests behave the same everywhere and a fix only has to be made once.

Right now BrowserDbTest derives from ::testing::Test. Its SetUp calls ResetAppState and CreateLogDatabase(LogDatabasePath()), it owns a TempHome member, and it defines Rows and Exec. RecordDbTest has an almost identical block. The differences are small: the browser Exec appends the SQL error text to its assertion message, and the record one does not. On top of this, the log-tree tests, the data tests with their Key helper, and the listing tests with KeyOf all walk the tree the same way. Each starts at index 0, looks for a child whose text matches the next path element, and stops when none is found. Only what they do with the result differs: an empty key, or an EXPECT failure followed by an empty filter.

My plan is to move the shared part into a common LogDbTest base in log_db_test.h and have both fixtures derive from it. Their own inserters and record builders stay where they are. For the tree walk I will add an inline NodeAt that returns the node index, or -1 on a miss. Returning an index keeps each caller's choice open: it can read the key, call Filter, or report a miss with the whole path joined by '/'. Returning a key would not fit the Filter caller. Because NodeAt needs LogTreeModel, this header now includes browser/log_tree.h. It also drops the direct QSqlQuery, QSqlError, appstate, paths and temp_home includes, which should now come through the base, though that needs checking.

Edge cases: an empty path gives 0, the root. If several children share the same text, the last match wins, as the old loops did. The tests that already use these fixtures should pass unchanged. Their Rows and Exec calls must still resolve through the base, and a failing Exec should still report the SQL.